The mean-square block tables are meant to be taken per channel as four interleaved sums of squares, combined pairwise, rather than one running sum. The test's hand-written reference still adds every square into a single running total, and the tables test compares power values with exact equality, so it no longer describes the same definition. The reference should follow the four-sum order so exact comparison remains meaningful. There should also be a check that this order stays, within a tight relative tolerance, equal to a plain running sum over a long, real-sized buffer.

Right now referenceTables walks each block sample by sample. For every channel and sample it adds v·v in double into one `sum`, tracks the peak, and divides by channels times block length. The tables test then uses ASSERT_EQ against the real tables for both peaks and power. Because it is exact, the reference must add in the same order as the production code, not just the same values. With the squares split across four accumulators by index modulo four and joined as (s0+s1)+(s2+s3), a single running sum can differ in the last bits of the double and occasionally in the rounded float.

So I keep the reference as the readable definition but mirror that order. Each channel gets its own four sums, indexed by (k − first) % 4 so the split restarts at every block's first sample. They are combined pairwise and only then added to the cross-channel total. The peak logic is untouched. I'm not loosening the exact assertions to a tolerance, because a tolerance would hide real indexing mistakes in the tables. I'll also update the doc comment to say the reference is written in four sums.

Matching order proves consistency but not accuracy, so I add a separate check on blockMeanSquare. I use a two-channel buffer of 1000003 random samples in [−1, 1). That is long enough for rounding to accumulate, and its odd length leaves a remainder that doesn't fill all four lanes. The check compares the full-span mean square against a plain double running sum and expects their ratio to be 1 within 1e-12. That is far below what a float can show, which is what pins down that the reordering is harmless.